Two statements in `Project` run past the project's line-length limit: the finiteness guard on the inputs and the `boundedAcos` call that computes the new colatitude. Reflow them so they fit within the limit and match the formatter's output, while keeping the behaviour the same.

At the top, `Project` checks that `lat`, `lon`, `distanceKm` and `bearingDeg` are all finite and returns `std::nullopt` if any is not. Later, it passes the spherical law of cosines expression, cos(theta0)·cos(delta) + sin(theta0)·sin(delta)·cos(beta in radians), straight into `boundedAcos`, writing the result to `theta1`. Each of these sits on one very long line, and that is the only thing wrong here. The logic stays as it is.

I'll break the finiteness condition after the `distanceKm` test, with the `bearingDeg` test on a continuation line aligned under the first operand. I'll break the acos argument after the `+` and indent the second product as a continuation of the argument. I considered pulling the argument into a named local, but that changes the code's shape for no gain. A plain wrap keeps the evaluation order and short-circuiting exactly the same. No test changes are needed. The existing projection tests should still pass, and the formatter's check should come out clean.